The source files carry no license marker, so anyone reading or scanning a single file cannot tell which license covers it. Each source and header should state its license (Apache-2.0) in a machine-readable way at the top. Any lines that run too long should also be brought within the project's width.

Today the session storage source opens straight with its own include of session/session_data_storage.h, and many other sources and headers open either with an include or with a one-line comment about what they do. None of them name a license, so license scanners and people reading one file on its own have nothing to go on. I'll put a single SPDX identifier comment for Apache-2.0 as the very first line of every file. That goes above any existing descriptive comment and above any include guard, and the file's existing content stays as it is.

While I'm in this file, the boost serialization save overload for KECGlpsLogSessionDataStorage has a signature that is probably wider than the formatter allows. I'll wrap its parameter list after the storage argument. This is only whitespace, so nothing about how "Session" is written changes. A header check in CI could later confirm that every file starts with the identifier.